The chart view only reports the wheel and a bare double click, so nothing can find out where on the reciprocal chart the user clicked, double-clicked or hovered. Users want to click, hover over and double-click nodes of the reciprocal chart to read them. The view must report those positions, and a rotating drag must not count as a click.

Right now TChartView exposes OnMouseWheel and an OnDblClick hook that takes no arguments. mousePressEvent only starts a drag for the left button, and it returns early in Rotate mode when the rotate tool is not active on a 3D chart. mouseReleaseEvent just clears Dragging_, and mouseMoveEvent does nothing unless a drag is running. So a reader of nodes has no position to work with. I'm adding position-carrying hooks: OnClick, OnDblClickAt and OnHover. I keep OnDblClick as it is so the callers that already use it are unaffected. To recognise a click I need Pressed_ and PressPos_, set before the rotate early return, so a click is still seen when no drag starts.

A release counts as a click only for the left button, after a recorded press, within a Manhattan distance of 3 from the press. That way a drag that turned the view does not select anything. Hover fires only when no button is held, and it depends on mouse tracking being on. Tests should check that a small press-release fires OnClick at the press position, that a longer drag does not, that a right-button release does not, and that hover is silent while a button is down. The main window then creates the node reader and wires it to these hooks.